On the connection settings page, the captions of the connection fields do not settle when they wrap. Each fit of the caption heights changes the result of the next fit, so a resize can leave a caption too tall or too short, with the layout shifting and a column's text cut off. After any fit, a second fit should keep exactly what the first one made.

FitCaptions measures how many extra lines a wrapped caption takes by calling QLabel::heightForWidth twice. The first call uses the caption's current width. The second uses the width of its text on one line. It then adds the difference to the line height. The trouble is that heightForWidth never returns less than the label's minimum height, and that minimum is exactly what the fit sets. Once a caption has been made taller, both calls are clamped to that height, the difference collapses, and the next fit shrinks it again. Any resize of a caption sets off another fit, so the layout keeps flipping instead of coming to rest.

I want a measure that ignores the minimum. I can take the text height straight from the font metrics, using boundingRect with word wrap and the caption's alignment. The width is first reduced by the contents margins, twice the margin, and any positive indent, because those are what the label subtracts. A very wide width gives the one-line height, and the inner width is clamped to at least 1. The test should check more than one thing. The paired columns must stay equal, and every caption must show all of its lines. It also has to run the fit once more and confirm the sizes do not change.